The pump's timer tick keeps running the table's steps after one of them has ended the client, for example through a failure path or the boss key's lobby call. The tick should stop as soon as the client ends. The plug-in's hand-end step also needs a way to end the tick early. In that case the emoticon and badge steps are skipped, but the pump still switches itself back on.

Today TimerBong_Timer checks ended() only after loginStep, receiveStep and connectionCheck. The table steps on w_.port run with no check right after any of them: pumpEffectEnd, pumpBlink, the countdowns, the expiries, pumpPropStep, pumpEmoticonExpiry and pumpVipBadge. Any of these can end the process, and the tick then keeps driving a dead client. pumpPropStep returns void, so it cannot say that the hand-end hand-over should end the tick.

I'll add a private helper, tableStep, that takes a member pointer to a TablePort step, runs it, and returns !ended(). Each step gets guarded without repeating the call-and-check pattern eight times. pumpPropStep returns a bool, so the helper cannot wrap it. I'll call it directly, check ended(), and when it returns true skip the emoticon and badge steps. In that case the code falls through to setEnabled(true), so the pump still comes back on. When the client has ended we return before re-enabling, which matches the existing early returns. The TablePort declaration, Client::Port and the test's RecordingPort all need the new bool signature. Tests should record the step order, end the process at each named step and assert that nothing after it runs, and check that propEndsTick skips the last two steps while the timer is still re-enabled.